When a database call fails, users see our context line followed by the raw Firebird text, in English and with no guidance. This happens for update conflicts, locks, records in use, duplicate values, lost connections and databases that won't open. These known failures should read in Portuguese and say what to do, while the server text stays available for logs.

Today FbRaise builds the message by joining `context` and the server's text with a newline, and ApplyOwn shows ServerMessage when there is one. A user who meets an update conflict or a unique-key violation gets English engine text. EKxDatabaseError already classifies some failures, for example IsConnectionFailure and IsForeignKeyViolation, so the GDS codes are enough to recognise the common cases. I plan to add an instance UserMessage() that returns the Portuguese explanation, or empty when the failure is not one we know. I will also add a static ComposeMessage(context, serverMessage, gdsCodes) so that FbRaise can build the text before the exception exists. For a database that cannot be opened, the context says which database, so it stays in front of the message. Unknown failures keep the old form of context plus server text.

ServerMessage must stay untouched, because the logs depend on it. ApplyOwn's delete of a row in use already puts its own sentence before the server's text, so it should skip UserMessage there. Tests should cover a known code returning the Portuguese text, the open-database case that keeps its context, and an unknown code that keeps the old format with ServerMessage unchanged.